The print preview dialog opens at its small default size, so the page is unreadable until the user resizes the window or zooms in. It should open large enough, relative to the screen it appears on, that a report page can be read right away.

Right now ReportPreview::show builds a QPrintPreviewDialog on the stack, sets its title, wires paintRequested, and leaves the size to Qt's default. That default is small compared with a page, so every preview begins with a resize or zoom. I want the dialog to start at a large fraction of the usable screen area, 0.85 of availableGeometry, so it fills most of the screen but stays clear of taskbars and docks and leaves some context visible. Maximizing would be the alternative, but it feels heavier and hides the parent window entirely.

The screen choice matters on multi-monitor setups. I take parent->screen() when there is a parent, so the dialog sizes itself to the monitor it will appear on, and I fall back to QGuiApplication::primaryScreen() when parent is null. The null check on the screen pointer covers headless or odd platforms, where the dialog simply keeps its default size. A test should open the preview with and without a parent and check that the dialog's size tracks the available geometry.